The public hit-position struct is spelled `NDXHitinfo`, which breaks the capitalisation the rest of the API follows (`NDXOcc`, `NDXStatus`, `NDXCondHandle`). It should be `NDXHitInfo` everywhere it is used, including this test, so callers and tests compile against one consistent name.

The header is renaming the struct from `NDXHitinfo` to `NDXHitInfo`. It keeps the same two `int32_t` fields, `start` and `end`, and the static assert that it is 8 bytes. Only the spelling changes, not the layout or meaning. The `NDXgetHitinfo` function name is meant to keep its spelling and only its parameter type changes. Unless the header also keeps the old name as an alias (worth a look), this test file stops compiling. It uses the type in two places: the 16-entry `info` buffer in `map_query`, which `n` is bounded against, and the 2-entry buffer in `check_calls`.

Renaming the declarations is all this file needs. The assertions and the occurrence records stay as they are, because the data the function fills is unchanged. The library implementation and the search front end, with its qsort comparator, snippet builder and `show_document`, have to switch names at the same time. I should grep for any other spelling left over. The existing checks already fix the mapped start and end values, so the test only has to build and pass unchanged to show that the rename altered nothing.